The statement and round-trip counts on a connection are what the benchmarks use to price an action, but they leave two things uncovered. First, opening a PostgreSQL session costs several trips to the server, and none of them are counted. Second, an action in a window may go through more than one connection, and there is no process-wide figure for it. The counts should include the session's opening on PostgreSQL and be available summed over all connections. The test should check them against what actually crosses the wire, not against what the code believes it sends.

Today `countRoundTrips` adds to the connection's own `roundTrips_` unless the backend is SQLite, and the header says plainly that opening a session is not counted. On PostgreSQL that leaves out the session start and the handful of queries Qt's driver sends before handing the session over. There is also no sum across connections. The other half of the work puts a process-wide atomic tally behind `countRoundTrips` and `exec`, exposed as `roundTripsByAll` and `statementsSentByAll`. It also makes `openDatabase` count the driver's opening statements plus one or two for the start, depending on TCP versus a Unix socket. This test has to prove those numbers match reality.

An assertion that only compares the counter with itself proves nothing, so on network engines I route the connection through `test::DelayedLink` with zero delay. I rewrite the connection string's `dataSource` to the link's address and let the link count turns on the wire. That means I can no longer use `db.connect()`. I parse the settings, swap the data source, and call `Connection::open` myself, recording `roundTripsByAll` just before. After opening I expect exactly one connection through the link, and the process-wide delta equals `link->turns()`. I use QTRY_COMPARE because the relay may see the last turn slightly after the client returns. On SQLite the process-wide count must not move at all.

Inside the step loop I take a before/after snapshot of the global count and the link's turns. The global delta must equal this connection's own delta, since nothing else is running. On network engines the link's turns must equal the step's expected round trips, which ties each per-step constant to the wire rather than to the code's own model. I add a step for a statement where the driver has to bind: `SELECT $$a$$ || ?`. The dollar quoting probably keeps the layer from writing the value into the text itself, which should force PREPARE, EXECUTE and DEALLOCATE. The header documents that path as three trips, and it has no coverage yet. SQLite binds every statement the same way, so I skip that step there. The check for that trip count compares against `step.roundTrips` only when the backend is networked.

One thing still needs a look. The header now says SQL Server's opening is not counted. If the engine rows include SQL Server, comparing the opening against the link would fail there. I should confirm which engines `addEngineRows` produces, or narrow the opening check to PostgreSQL.